After a series is re-imported, the render node can keep drawing the old pixels. The node's caches key an image only by its UID and frame. When a re-import brings the same UIDs with different file contents, the node reuses bytes it already holds, or finds them in the object cache, and never asks for the new ones. The same thing happens to volumes and waveforms. Each uploaded image, volume slice set and waveform group should tell the node where its bytes came from, so that stale cache entries stop matching and fresh data gets uploaded.

At present UploadThread announces images through seriesImagesJson and volumes through uploadVolumes. It sends the image metadata and UIDs and nothing about which file the bytes were read from. On the node side, sortAnnounced treats an existing object with data as loaded. Otherwise it tries attachFromCache under "image#uid", so a re-imported file with identical UIDs matches stale entries. The cause is that identity means only the UID, when it should mean the UID plus the origin of the bytes.

I want a per-image "source" string in the announcement. It should come from the owner, meaning where the series was found (what UploadSources::owner gives, passed into the constructor), plus a stamp of the container file. SourceStamp::ofFile and SourceStamp::digest provide both pieces. Computing the file stamp is best done in takeObject, where the container is first known, and the result should stay in ContainerEntry.fileStamp. The container itself is dropped once its frames are delivered, but later announcements still need the stamp, so it must not be thrown away with the container. An alternative would be to invalidate the node's caches on re-import. The node cannot tell that a re-import happened, though, and a content-derived key also lets identical files keep sharing cache hits.

For volumes, each slice gets its own source through imageSource. The volume announcement also needs a combined source: a digest over the volume key and every slice's UID and file stamp. If any slice changes, the volume then stops matching as a whole. The announcement object is built first and passed to sendAddRequest unchanged otherwise.

Edge cases. When the container is missing, fileStamp stays empty and the digest may return empty. In that case I leave the "source" field off entirely rather than sending an empty string. On the node, an empty source makes cacheKeyName return empty, which skips the cache altogether. That is more cautious than keying on the UID alone. Bytes uploaded without any announcement also arrive with no source, and sortAnnounced should accept them as belonging to this page. Frames share one container, so per frame the source differs only through the UID string.

Other pieces change with this. WaveformUploadThread needs the same owner parameter and a per-group source. The header needs the new constructor signature, the m_owner member and the fileStamp field. The node-side Image and sortAnnounced need to take the source into account. Every caller that constructs UploadThread must pass an owner, and those call sites still need a look. Tests should check four things: re-announcing the same UID with a different file stamp makes that image required rather than loaded; an unchanged file reuses the cached entry; a volume whose one slice changed gets a new volume source; and an image without a file sends no "source" field and bypasses the cache.